The jvmlaunch program only hosts the log facility, and its main returns 0 without doing anything. It should now work as the real launcher, taking the command line it was started with and running the launch flow, returning that flow's result as the exit code.

Today main in jvmlaunch ignores its arguments and returns 0. Its comment says the flow of handing off to a running client, finding a runtime and starting the client has not been built. The platform layer now gains LinhaDeComando. On Windows it rebuilds the arguments text the way WinMain receives it, from GetCommandLineW, and ignores argc and argv. On POSIX it joins argv[1] onward with single blanks and puts argv[0] before them for the full line. So main only has to pass argc and argv through, hold the two strings, make a jvmlaunch::Recursos and return what jvmlaunch::Lancador returns.

I keep main thin so the flow can be tested apart from process startup, with Recursos probably standing in for the system services. Splitting the command line by hand in main would repeat the per-platform rules, so I don't. Tests should pin down the POSIX case with no arguments, where the full line is argv[0] alone, and the case where argv[0] is null. Encoding is worth pinning too: texts come out as Windows-1252.